When a highlight mesh description ("Highlight", "ObscuredHighlight" or "HoverHighlight") is missing from the settings, CHighlights::Load just fails. The player gets no hint about the cause. The load should record a readable reason naming the missing section, so the failure can be diagnosed without a debugger.

Today the highlights test takes each of the three mesh sections and renames it to "mesh.Unused". It then checks only that CHighlights::Load returns false. Nothing says which description was missing, so a broken settings file fails silently. Wobbleton's platform layer probably has, or needs, a shared load-failure slot that the loading code fills in and the UI can show. I am pointing the test at QuorrelGames::ClearLoadFailure and GetLoadFailure in platform/base/Utils/LoadFailure.h. Routing the message through that shared mechanism seems better than logging from inside CHighlights, because any loader can report a failure the same way. It also keeps Load's bool contract as it is.

The loop runs three cases in one test. The failure state must be cleared before each Load, or a message left over from the previous iteration could hide a missing report. The expected text is exact: the settings have no section "mesh.X". That text probably comes from the settings lookup rather than from CHighlights itself, so I need to check where the section-missing path sets it. I also need to check that GetLoadFailure returns a wide string, which is why the test uses TestSupport::Narrow. The test name changes to say that the missing section is named as well as the load failing.